When the first two trials given to the regula falsi solver lie closer together than its tolerance, the secant through them is unreliable. If the residual has one sign and barely changes, the next trial should move well toward the far-off root instead of creeping near the first two.

The existing test shows that rfalsi takes the first two trials as given and then follows the secant: a linear residual lands on its root, and a falling but still positive residual raises the lower bound. When the two trials differ by less than the tolerance, the slope between them comes from a tiny difference and means almost nothing. From 0.5 and 0.500005 with residuals 1.0 and 0.9, the secant barely moves the next trial, so the search probably needs many steps to reach a root that is far above. I plan to detect this case, where the trials are within tolerance and the residuals share a sign, and step out by half the last trial in the direction the residual points. This keeps the search scale-aware without a fixed step size, and it stays inside the existing lo/hi bracket logic.

The test resets cnt and the bounds, drives three calls with f set to 1.0 and then 0.9, and expects x near 0.75.